When the abort question is up during a run and a close request arrives, the close request asks again over it. A Yes given to that second question is lost for the current poll and is left behind to end a later poll or even the next run. Both answers should count as soon as the question returns. A Yes to either should end the run after the current block, and no choice should carry over.

Today AskToAbort returns only the answer from its own MessageBoxA. While that box runs its modal loop, it can dispatch a close request to the main dialog. The dialog then asks the same question over it and stores its answer in the pending abort choice, probably ProgressState.abortChosen, to be read by a later poll. So a Yes there is ignored for now. It also lingers and can abort a later poll or the next run.

I'll have AskToAbort take that pending choice as it returns and combine the two: a Yes to either question gives 1. Taking the choice clears it, so nothing is left over. Doing this in AskToAbort itself covers every caller, so each poll site doesn't need patching. The header comment needs updating too. A test should queue Escape, then two box answers covering all four Yes/No combinations. It should check that exactly two boxes appear, that the run aborts after one block whenever either answer is Yes, and that the abort choice ends at 0.